The fuzz target for reading reports exercises only pieces of the checking: a per-process diff, cause finding and path problems, each called by hand. The full verdict, which a real check gives by weighing expected against observed calls, output and the folder afterwards under its rules, is never fuzzed. The fuzzer should drive that whole judgement under the strictest rules, so that crashes anywhere in it are found.

Today the fuzzer normalises the reference and the parsed report, then walks both lists in step. For each process it calls difference, checks that every real call is the same as itself, and afterwards calls causes and path_problems with a fixed cwd. That mirrors a small piece of the checking, and it drifts as the checking moves. The verdict logic is leaving the observer: the Verdict struct and helpers such as why, filtered, stream_problems, named_calls and without_exits are going into a judge with its own verdict header. So the fuzzer should call that judge the way a check does, not rebuild it by hand.

I keep the self-sameness check on the reference calls, since it is cheap and still useful. I drop the normalisation of the report, because the judge now receives the raw processes, format, decoding, report text, observer pid 100 and cwd. On the expected side I give the reference calls, an output of "12345\n" and one folder entry, "my_file 0644". On the observed side I give an empty folder. Mismatched output and folder then push the judge into its difference paths and not only the passing one. I switch on complete, own_status and quiet so that every branch is strict. The report text is the bytes after the NUL separator plus one, so I need to make sure nul + 2 stays within bounds; the earlier early-return probably guards this, but it needs a look. I also need to include the verdict header along with string, utility and vector.